The capture window accepts a recording but never calls the application's own procedures. Yield, video-stream, wave-stream and capture-control callbacks set through the WM_CAP_SET_CALLBACK_* requests have no effect, and the single-frame requests (WM_CAP_SINGLE_FRAME_OPEN, WM_CAP_SINGLE_FRAME and WM_CAP_SINGLE_FRAME_CLOSE) do nothing. Programs that watch frames or audio as they are recorded, or decide when a recording starts and stops, cannot work.

These procedures should be called during a recording, including a background (fYield) one. Closing the window must not hang, even when a procedure is talking to the window at that moment.

Today, when the window ends, ReleaseRecordingState sets windowGone, wakes the recording, and then waits on the worker thread with no time limit. That wait is sound only because the worker does nothing but post to the relay and never waits on the window's thread. PostRecordingFinished and RelayReport also read rec->relay and post to it with no guard. That works only because the window's end never returns until the worker has gone.

Once a worker calls the caller's video-stream, wave-stream, yield or control procedure, that promise breaks. Such a procedure can send a request to the window and wait for the reply, and that request may be the very one that destroys the window. Waiting on the worker would then deadlock. Pumping messages during the wait is one option, but it would re-enter the window while it is being torn down. I would rather let that worker go: it holds the state through the shared pointer and can finish on its own.

Letting it go opens a race. The relay is destroyed while the worker may still post to it. So I add a critical section to RecordingState, with a small CalloutLock guard around it. The lock covers setting windowGone, every relay post from the worker (PostToRelay checks windowGone and relay under it), and a workerInCallout flag. The window's end reads that flag under the same lock and waits only when it is false. Presumably CallOut sets the flag and checks windowGone under the lock before it calls out. The procedure pointers live as atomics, because they are set on the window's thread and read on the worker's. The procedures are given an HWND, so RecordingJob carries the window handle and the worker never reaches into the window state. The single-frame file also has to be closed quietly at the window's end, so the state holds it. The constructor and destructor must initialise and delete the lock.

A test should start an fYield recording whose video-stream procedure sends a request to the window and waits for the reply while the window is closed. The window's end must return, the worker must finish later without posting to a relay that no longer exists, and the procedures must run on the worker's thread. Single-frame open, take and close should also be covered, along with closing the window while the single-frame file is still open.